The ranking lists are hard to use by keyboard alone. Their focus indicator is the system's thin dotted rectangle. It often stays hidden until a key has been pressed, and it does not reliably stand out at least 3:1 against the row, including in high contrast. Also, when a list has no selection, pressing an arrow, Home/End, Page keys or a letter at an edge, or in a list of one item, can leave the current item unselected, so nothing happens. Each list should always show a clear, solid focus mark, and every navigation key should select the item it lands on.

Today the list box is a plain system LISTBOX created with WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. The system draws the rows, so the focus cue is its own dotted rectangle. That rectangle is suppressed until the keyboard cues come on, and its contrast is not ours to choose. The buttons and the statement box are getting a shared solid mark drawn from a common helper, sized by the DPI-aware width helper. The lists should match them, so I make the box LBS_OWNERDRAWFIXED with LBS_HASSTRINGS. The strings stay in the box, and the code that reads them back keeps working.

In the new draw method I pick the system pairs: COLOR_HIGHLIGHT/COLOR_HIGHLIGHTTEXT for a selected row and COLOR_WINDOW/COLOR_WINDOWTEXT otherwise. I select the box's own WM_GETFONT font and paint the row with ExtTextOutW using ETO_OPAQUE and ETO_CLIPPED, one pixel in from the left, where the system's drawing would have put the text. When ODS_FOCUS is set I draw the focus mark in the text colour. I deliberately ignore ODS_NOFOCUSRECT, as the button now does, so the mark shows before any key press. The system's own colour pairing is what holds the 3:1 contrast, including in high contrast. itemID can be -1 for an empty box that has focus, so I guard the index against ListCount and draw an empty label then. To read row text in the drawing code I lift the LB_GETTEXTLEN/LB_GETTEXT loop out of showsList into a rowText helper and have showsList call it.

The keyboard problem is the box's own behaviour. After a press at an edge, in a list of one, or when nothing was selected, the caret may sit on an item while LB_GETCURSEL still reports no selection, or a different one. I could handle this in the parent through WM_VKEYTOCHARTOITEM, but that needs LBS_WANTKEYBOARDINPUT and changes how the box treats every key. Instead I subclass the box the way the statement box already does: the old procedure goes into GWLP_USERDATA, and keyProcedure calls it first. Then, for a navigation message, keyProcedure checks the caret. The navigation keys are WM_KEYDOWN of Up, Down, Home, End, Prior and Next, plus WM_CHAR of an alphanumeric for type-ahead. If the caret index is in range and differs from the current selection, I set the selection and send the parent WM_COMMAND with LBN_SELCHANGE. The parent then treats it like any other selection change. When the box has already selected the caret item, the check stops it from being reported twice. The destructor restores the old procedure only if subclassing succeeded and the window still exists.

fullRows is also lifted out of scrollIntoView, because a new bringIntoView needs it too. bringIntoView takes a form::ListInView, asks form::TopRowAfter for the new top row, sets it if it changed and repaints. m_role is read from control.listRole so the view knows which list it is. Its uses elsewhere and the repaint path still need a look.

The edge cases are an empty list, where the caret is out of range and nothing is sent, and a list of one item. There is also the reentrancy of sending LB_SETCURSEL from inside the subclass. LB_SETCURSEL does not itself notify, which is why I send the notification myself.

Tests should pin down several behaviours. With no selection, Down on the last row, Up on the first and Home in a single-item list each select that row and notify exactly once. A key that already changes the selection does not produce a second LBN_SELCHANGE. showsList still matches the board after owner-draw. A focused row draws the mark even while ODS_NOFOCUSRECT is set.